When a TLS send on the cloud connection breaks off part-way (it runs out of time, or the socket errors), the stream is already out of step. Closing that connection should write nothing more to the peer. Today the close can still push bytes: the rest of a half-written record, or a close_notify sent into a corrupted stream. Those bytes can also come from a request buffer the caller has already freed. A healthy connection should still end with an orderly close_notify. Both behaviours need tests so they hold over time.

Today free_session calls wolfSSL_shutdown whenever it is asked to shut down, whatever happened before. send_locked handles a failed or timed-out send by setting state to -1 and returning -1. The session is left as it is. After that, wolfSSL may still hold the unsent tail of a record, and it may still hold a pointer into the caller's buffer. A later close then calls wolfSSL_shutdown, which can flush that tail before the close_notify. The peer gets extra bytes on a stream it can no longer parse. If the caller has already freed its buffer, those bytes are read from memory that is gone.

The fix I want is a per-session flag, broken, kept under the mutex. send_locked sets it on each failure path: a hard send error, the deadline passing, and the wait failing. recv_impl sets it when a read fails outright. The timeout case in recv_impl needs more care. A read that only waited for incoming bytes leaves the session sound. A read that got WANT_WRITE had started writing a record of its own, a key update for example, and running out there leaves part of that record inside the library. So on timeout I set broken only when err is WOLFSSL_ERROR_WANT_WRITE. free_session then calls wolfSSL_shutdown only if the caller asks for shutdown and the session is not broken. It frees the ssl either way and clears the flag, so the next session starts clean.

The state flag alone is not enough for this, because state is also -1 simply when no session exists, and it is read without the lock. Dropping shutdown on every close would also lose the orderly end on healthy connections, and peers depend on seeing close_notify there. Tracking broken separately keeps the normal close intact and stops only the close that would do harm.

The first test, ABrokenSendIsClosedWithoutWritingMore, pins the broken path. A TlsTestServer waits until the client's send has failed. It then drains whatever was already queued, until a 200 ms quiet spell. After that it counts every byte that arrives until EOF or kHangMs passes. The client sends a 64 MiB buffer with orva_cloud_conn_send_budget and a small budget, so the send returns -1. The buffer is freed before the close, the way a request buffer would be. The test expects zero bytes after the close. I run it with budgets of 20000, 60000, 150000 and 300000 µs, so the send stops at different points inside a record. That is the case where leftover record data would show up.

The second test covers the other side: a healthy connection still closes in order. For this the server helper needs to report whether readSome ended with SSL_ERROR_ZERO_RETURN. I add a closed_in_order_ member and a closedInOrder() accessor for that. The test does a round trip of connect with "hello", then select and recv, then close, and checks that the server saw an orderly close.

The HTTPS-level test, where the server reads nothing, should loop over several budgets as well, with one server per budget, so the close after a half-sent request is exercised at several record offsets. The test file needs future, poll.h and vector. I should also look for any other path that gives up mid-handshake and probably needs the same marking.